The per-pupil results report gives no sense of how a pupil stands against an upcoming exam date, even when one is set in the pupil's settings. Each pupil page should carry an exam outlook while that date is still ahead. Teachers can then see whether the pupil is on course in time.

PupilProgress holds what the builder reads from results, plus the writing figures that reportStudies fills in afterwards from the study log. There is nowhere to keep an exam outlook. Like the writing figures, it needs the study log, so the builder cannot compute it. I add an optional ExamOutlook member next to writing. It is optional because it only applies while the pupil's exam date is ahead. When examOutlook has nothing to say, probably because there is no date or the date has passed, the page must simply leave it out rather than show an empty value.

In reportStudies I read the pupil settings and compute an outlook per pupil from the cached study. I store exams alongside writing and copy them into the pages only if every step succeeded. A failure then leaves all pages without outlooks, and the error message names the outlook too. Tests should pin down the following: no outlook once the date is past, an outlook for a future date, and none at all when the log cannot be read.